Closing the main window does not always end the program. If automatic play keeps hitting missing pictures, a countdown is running, or an error box is waiting or open, the app can keep going or show more boxes after close. Closing should end it every time.

Right now ErrorBox::Report queues a message unless busy_ is set, and Show either hands it to the sink or opens a modal QMessageBox that lives on the stack until exec returns. Nothing ties this to the window's life. A queued message still shows after the window has closed. A box that is already open keeps its nested loop running, so whatever handler sits under it never returns. The event loop cannot end, and more reports can pile in. I'm giving ErrorBox a one-way Close that sets closed_. After that, Report ignores new messages, Show drops one that was already queued, and the open box is rejected. I track the open box with a QPointer<QMessageBox> so it clears itself once the stack box is gone. That means QMessageBox has to be included from the header. busy_ still resets in Show, so the state stays consistent.

MainForm needs a closeEvent. When the close is accepted, it stops the timers, closes the error box and rejects any visible dialogs. Handlers that resume afterwards then find nothing left to start or show. The table of menu handlers also moves out into a shared place. The tests should close the window at each risky moment while automatic play runs with a missing background picture. At each one, they should check that the event loop returns and that no box opens after it.